The main window's picture list (lstFile) is a loose set of widgets, menu actions and handlers mixed into the rest of frmMain. Its entries, add/delete/clear commands, file drops and chooser window should belong to one focused owner. Behaviour must not change. This matters so the picture list can be understood, maintained and tested without the whole window.

Today frmMain holds the picture-list widgets and actions as plain public members: cmdAdds, cmdAdd, cmdClr, cmdDel, lstFile, lFile, plus the menu actions mAddDir, mAddFile, mDelFile, mUndoDel, mClear, mLst, mDel, mUndoDelFile and mClr. The list's behaviour probably lives spread across the window's code. I want a single object that owns that behaviour. frmMain keeps building the widgets and menus in createControls and createMenus. After Form_Load it hands the controller pointers to them, along with picImg and imgM. The controller also gets a context: shared state, the seams, a ShowStatus callback, a settings-write callback and the program folder. It goes in a unique_ptr member. The header only forward-declares PictureListController and includes <memory>, which keeps compile dependencies small.

Building the controller after Form_Load assumes every control already exists and loaded state is ready. I still need to check that nothing in Form_Load expects list handlers to be connected. The old handlers in frmMain have to move into the controller so signals aren't connected twice. Tests should check that add, delete, undo-delete, clear and drops change lstFile the same way as before, and that status text and settings writes still go through the callbacks.